The invoice editor has no way to record when the billed work was actually done, or which earlier invoice a credit note corrects. An invoice therefore only carries its own date, and a credit note cannot name the invoice it refers to. The editor should let the user enter a service start and end date, and, for credit notes only, the referenced invoice in the form Year-Number. These should be stored, shown again when the invoice is reopened, and checked before saving, so that impossible dates, a reversed period and a malformed reference are all rejected with a clear message.

Right now the header tab of frmRechnung knows the customer, the properties checkboxes, payment terms, remarks and the invoice date. Aendern only validates through RechnungsdatumLesen, and KopfAusFeldern fills a Rechnungskopf with no service period and no credit-note reference. The database columns LeistungVon, LeistungBis and BezugRechnung are never touched from here. So nothing the user could type would survive a save, and there is nowhere to type it anyway.

I add three line edits, txtLeistungVon, txtLeistungBis and txtBezugRechnung, in a "Leistung" group on the header page. The form has to treat them like every other header field. FelderLeeren clears them. KopfAnzeigen fills them from the record, with the dates going through DatumText just like the other date fields. Freigeben makes them read-only when the invoice is locked. KopfAusFeldern parses the dates with workreports::DatumAusText and stores an invalid QDate when a field is empty, and it trims the reference. The reference field is only enabled while chkEingenschaften[2], the credit-note box, is checked. I connect that box's toggled signal to Freigeben so the field's enabled state follows the box, rather than adding a separate handler. The writer side then stores null for invalid dates, and null for the reference unless gutschriftJN is set and the text is non-empty. So a stale reference left in a disabled field cannot leak into a normal invoice.

For validation I wrap the existing date check in a new KopfangabenPruefen and call it from Aendern in place of RechnungsdatumLesen. The new check runs the invoice-date check first, then the two service dates. An empty field is allowed, because it means "invoice date" or "one day". A non-empty field that DatumAusText rejects fails with a message naming the field and the text, for example 30.02.2026. If both dates parse and the end is before the start, I reject it and point the user at txtLeistungBis. Equal dates are fine, because the comparison is strict. For the reference I only check when the credit-note box is on and the text is non-empty. It must match four digits, a dash and one to five digits. That matches the 10-character max length and the example 2009-17. Every failure goes through one lambda that shows the error, switches ssTab back to the header tab, and focuses and selects the bad field.

I considered checking the period on every keystroke or adding a date picker. But the form already validates when the user commits, and a single check keeps the error behaviour consistent with the invoice date. The path that creates a new invoice (cmdNew) probably needs the same check. I still need to look at where it validates the invoice date and switch it to KopfangabenPruefen too.

On the layout side, the grid shifts: the report box now spans rows 2–3, the service group sits in row 2 of the right column, the remarks move to row 3, and the row stretch moves with them. The other places that take part are Rechnungskopf, which gains leistungVon, leistungBis and bezugRechnung, and KopfSchreiben.

Tests should pin these down. A credit note saved with the reference 2026-17 and the period 05.01.2026–07.01.2026 stores exactly those values. A change that moves the invoice into last year keeps LeistungVon and shows it again after rereading. The field is enabled once the credit-note box is checked. Three inputs must save nothing and show their messages: 30.02.2026, an end before the start, and a reference like "Rechnung 17".